In the monitoring dock, the objects page's "SMS/GPRS команды" action needs to open a command panel docked on the left of the main window. Pressing the action again must not add a second panel; it should keep the one already open. When a log-in ends and the dock resets, the panel should close and stop listening for SMS, and it should open fresh on the next request. Without this, the action probably does nothing useful from the dock, or panels pile up and outlive the session.

Today MonitoringWidget builds the DevicesTab in init(), and reset() resets the objects page and the reports page before returning to the objects tab. The destructor disconnects from the common data and then deletes the page controllers. Nothing in the dock answers the objects page's request for a command panel, so I am connecting to DevicesTab::commandPanelRequested. The dock then owns a single DeviceCmdWidget and tracks it through a QPointer, so a second request is a no-op while the panel is alive. The panel gets the common data, the database, the client and the objects tree model, and the host places it in Qt::LeftDockWidgetArea.

Closing comes in two forms. Calling close() first ends the panel's SMS subscription. In reset() I clear the pointer at once, so a reopen is allowed straight away, and then use deleteLater. That way a reset reached from an event chain cannot delete an object that is still on the stack. The destructor deletes the panel immediately and before the pages, because the panel reads the objects tree model, and the objects page owns that model. The objects list is deleted along with that page.

The test fixture needs its members reordered. The dock disconnects from CommonData when it is destroyed, so CommonData has to be declared before the window and therefore destroyed after it. The test should check several things. The first request opens a panel titled "SMS/GPRS команды" in the left area. A second request returns the same panel and leaves exactly one DeviceCmdWidget under the window. reset() clears the accessor at once, and the panel is eventually destroyed, which the test waits for with QTRY because of deleteLater. A later request opens a new panel.